The test support code has two copies of the same logic for running a helper process to completion and collecting its exit code, stdout and stderr. One copy lives inside the launch fixture. The other sits in the seed-session tests under a different struct name, and it does not kill a process that hangs. I want a single shared way to run a process to the end that any test can use. It should fail the test with a clear message when the process hangs, and it should never leave a hung process behind.

Right now LaunchFixture holds a nested Finished struct and a run method. That method starts the program with the fixture's environment and waits up to 15000 ms. If the program is still running, it records a failed expectation and kills it. It then reports the exit code, or -1 when the exit was not normal, along with both output streams. The seed-session tests have their own Seeding struct and seed function that do nearly the same work. That copy waits 30000 ms and never kills a process that hangs.

I'll move the struct and the logic out of the class and into namespace vorlie::testing as free names: Finished, plus a runToEnd that takes a program, its arguments and an environment. The environment defaults to the system one. The seeding tests can then call runToEnd(seeder, …) directly, including the no-bus case that passes a modified environment. They don't need to inherit from LaunchFixture for this. A free function fits better than a protected member, because the seed tests derive from PipelineFixture rather than LaunchFixture. LaunchFixture::run stays a thin wrapper that builds its environment and forwards the call, so the launch tests' calls to run are unchanged. Those tests also get Finished through the namespace now, not as a nested type.

The seeder now gets the shorter 15000 ms deadline instead of 30000. That change needs watching, since its old comment says the service runs on its own thread. The process must still be killed and reaped after a timeout, so that a hung child can't outlive the test. The existing tests run runToEnd already: seeding with success, clearing twice, and the refusal paths, plus the launch tests that call run.